The quiz view's built-in player serves the movie and the emulator's files by opening them as files and handing the open file to the web engine. The engine reads what it is given on the window's thread. If a path turns out to be a pipe, or a file that keeps growing, the window can hang. The movie is also trusted on the strength of an earlier check by the host, even though it may have changed since then. Every served file should be read whole first, within a sensible size, and the movie should be checked again at the moment it is served.

Right now `requestStarted` picks a path and then opens it as a `QFile` parented to the job. That path is either a resource page, the movie path held in `movie`, or a plain name under `m_playerDir` that matches `PlayerFile`. The open file goes straight to the job. Nothing limits how much gets read, and nothing stops the path from being something other than a regular file. The engine reads the device on this thread, as far as I understand it, so a FIFO or an endlessly growing file would block the window. The movie is also served by path alone. Whatever check the host ran when it chose the movie says nothing about the bytes that exist at request time.

I want to read each on-disk file completely before answering, then give the engine an in-memory device. The project already has `readUnitFile`, which takes a byte cap and reports a status, an error and the bytes. I'll use that rather than write another bounded reader. A small helper will wrap the bytes in a `QBuffer` owned by the job, open it read-only and return it, so the job's lifetime still cleans it up. For the movie I'll read with `flash::MaxMovieBytes` and run `flash::checkMovie` on exactly the bytes I'm about to serve. That way the check and the served data can't differ. I'll serve the movie only when the read status is `Read` and the verdict is `Playable`, and otherwise log the read error and the check detail under `quizViewLog`. The emulator's files need a cap of their own. Its largest file, the WebAssembly build, is around 15 MB, so a 64 MB limit leaves room without being unbounded.

The resource pages under `:/quiz` are compiled in, so a plain `QFile` is still fine for them. I'll only null out the device if the open fails. With that, the variable that carries state changes from a file name to a device pointer. The final refusal check becomes "no device or no content type", which keeps the old rule that an unknown extension or a non-GET request fails with `UrlNotFound`. Nothing leaks: when a device is made but the type is empty, it stays parented to the job, so it is freed with the job.

For edge cases, if the movie is swapped for something non-Flash after the host approved it, the request must fail rather than serve it. An oversized or unreadable emulator file must fail as well. A file that grows past the cap while it is being read should come back from `readUnitFile` as not `Read`. I still need to confirm how that function treats non-regular files and mid-read growth, because the whole fix depends on it refusing pipes rather than blocking on them.

Tests should check four things. A movie replaced after selection with bytes that `checkMovie` rejects gets refused. A FIFO placed in the emulator folder under a valid-looking name is refused without the request hanging. A normal movie and emulator script are still served whole with the right content type. An oversized emulator file past the cap should also come back as not found.